The manual parts list writes its own copy of how a part becomes a row in tblParts: SEQ_NUM, the standard columns, the blank FileName and every UF_n user field. It also has its own transaction for deleting rows by AutoIDNum. Other screens do the same jobs, so a schema change such as a new column must be made in several places, and the copies can drift apart. The manual list should add and delete part rows exactly as the rest of the program does, with no change in behaviour.

ManualPartsList::AddPart calls AddNew on m_parts and sets SEQ_NUM, Quantity, Thickness, Width, Length, Part, Material, Scribes, SpaceBalls, PocketHoles, Panel, B_Grade and an empty FileName. It then loops over UF_1 to UF_n, up to State().UserFieldCount, and calls Update, cancelling the update and rethrowing if that fails. DeleteRows opens a Transaction on m_work, prepares "DELETE FROM tblParts WHERE AutoIDNum = ?1", and resets, binds and runs the statement for each key before committing. It then clears the filter on m_parts and requeries. None of this is specific to the manual list, and keeping it here is how duplication creeps in.

I'll move both routines into a shared parts-row module that I'll include from parts/PartRow.h. The append routine takes the record set, the part, the sequence number and the file name, so the manual list passes an empty string where a file-based caller passes its file. The delete routine takes the working connection and the list of keys. AddPart becomes a one-line delegation, and DeleteRows delegates its delete. I keep the SetFilter and Requery in DeleteRows, because refreshing the grid is this screen's job and not the helper's. I could have left AddPart as it is and only shared the delete, but the field list with its user-field loop is the part most likely to drift.

The helper must keep the same semantics. CancelUpdate must still run on failure and the exception must still propagate, and the delete must stay inside one transaction so that a failure partway leaves nothing deleted. Other callers that build part rows probably should switch to the same helper, which still needs a look. A test should append a part with user fields set, check every column, SEQ_NUM and the empty FileName, then delete a set of keys and confirm only those rows are gone.